A member window that is part of a project gives no way to tie one of its fields to the outputs of other members. An engineer has to copy a load from the beam it rests on and retype it whenever that beam changes, and nothing shows that the copied value has gone stale. Each field that the module's description names as a link target should offer a way to link it from the window itself. A linked field should look different, refuse typing, and say in its tooltip where its value comes from. The window's results should be marked out of date when a member it depends on changes.

At present MemberWindow reaches the project only through ProjectLink, which notices when a window opens and handles the store button. Nothing in the window knows about links. inputsChanged returns early until a first Calculate has happened, and it compares designInputs against calculatedWith_ only to set the out-of-date mark. So the project has no way to push a resolved value into a field, and no way to mark the results stale when the inputs themselves did not change. I add editLink(window, field) to ProjectLink so a button can hand the field's short name to the session, which owns the dialog and the project's link terms. On the window side I add showLink, fieldLinked, linkButton and markOutOfDate. I also add two constants, kLinkButtonPrefix and kLinkedFieldColour, so the button name ("Link" plus the field's object name) and the marking colour are the same for tests and code.

showLink writes the resolved text as the program's own write, so no change check runs on it. A linked field then becomes read-only, gets the colour behind its text and shows its terms in its tooltip. Unlinking makes the field typed again and keeps its text. One edge case is a rule on another field that writes into a linked field. keepLinkedTexts restores the linked value, and it has to run in inputsChanged before the calculatedWith_ check, because rules fire before any Calculate. typedMember must also blank linked fields, because the project keeps the terms, not the shown value. addLinkButtons runs in assemble, after placeOverlays, so that the layout exists.

A test should click the link buttons of the targets in the project monkey test, drive the link dialog to OK, unlink or cancel, and check that no modal is left open and that the project stays sound.